Each play test file repeats the same long block of includes (engine headers, gtest, test support) and using-declarations. Play tests should get their shared headers and names from one place, so that each test file carries only what is specific to it and the lists stop drifting apart.

The MapFile test now includes Exception.h, TempDir.h, Throws.h, gtest, set and tuple itself. It also pulls in ArgumentException, FileNotFoundException, IOException, MapFileException and Tarvo::MapFile one by one. The ScoreBoard and GameEngine tests carry near-copies of the same lists. The round fixture header is the natural shared home. It already holds the play fixtures, so I am widening it to include the exception, graphics, IO, gtest and standard headers. In RoundSupport it gets a using-directive for Tarvo and using-declarations for Color, Point, Rect and Label.

For this file, that means including RoundFixture.h in place of the scattered includes and keeping only what is local: TextDamage.h, random and regex. I will write "using namespace RoundSupport" and "using namespace Fernhouse::Base" rather than listing each exception. The TempDir using stays. One thing to watch is ambiguity: with both namespaces brought in, unqualified names might clash between Fernhouse::Base and Tarvo, and the compiler will catch that. The MapFile tests themselves do not change, so the existing suite passing unchanged is the check.